After a chip has been programmed in full, there is no way to put a few bytes on it afterwards, such as a per-unit serial number near the end of flash or in EEPROM, without erasing and rewriting the whole memory. The operation should write the image from the start of the memory only through the page (or word) that holds the last changed byte, with no erase first, and then compare those same bytes. Flash that is not blank where the new bytes go must be reported as a difference, never as success. A last byte beyond the memory must fail.

Today every write and verify pass in the memory-command code covers the whole memory. The `Pass` class takes an optional `defined` span so that a verify can skip bytes the file did not set. It has no way to stop early, though. Its flash and EEPROM loops run to the full size, or to the masked end for a masked read. So the only route to a serial number is a full erase and write, which is slow and wipes whatever the chip already holds.

I am giving `Pass` an end bound in place of the `defined` argument, defaulting to `UINT32_MAX`, and moving the defined-bytes verify onto its own `OnlyDefined` setter so existing callers still read clearly. The read loops take the smaller of the bound and the size. Progress keeps reporting against the full size unless the pass is masked. A new step writes flash without erasing, or writes EEPROM, and then reads back with compare. The bound cannot simply be last plus one, because the unit commits in stretches: a flash page, an EEPROM page, or a word on units with the word-load or word-write operations. So the end rounds last up to that commit size, and the page that holds the serial number really gets programmed. I considered masking only the few changed bytes, but that would not match how the units commit.

Writing from address 0 means the bytes below the new ones are rewritten as the image holds them. The caller's image must therefore match the chip. Flash cells only move from erased toward programmed, so new bytes over non-blank flash must fail the compare rather than pass silently. The failure must come back as a difference with its address. `StepsEnd` also gains a `touched` flag so the frame can tell whether the chip was altered before a failure. A last byte at or beyond the memory size has to be rejected before anything runs.

The test writes a full flash pattern with four blank bytes eight from the end and a full EEPROM pattern. It then puts 0x12345678 there and expects "Finished. No differences found.", the chip flash equal to the image, and little-endian byte order. It does the same for a value of 1001 in the last four EEPROM bytes. Writing 0xF0F0F0F0 over programmed flash at address 0 must fail with a "Finished with fail. Address: 0x" line. An EEPROM write whose last byte lands one past the end must return false. It runs across every chip family.